The resource list has no way to read an entry without marking it used. Indexing with operator[] always sets `used` and treats an out-of-range index as a fatal error. The tests work around this by copying the entire manager and indexing the copy, which is wasteful, and they cannot check an index that is out of range. As a result, the "indexing marks the entry used" test never confirms that the entry was unused before it was indexed. The manager needs a read-only lookup that leaves entries untouched and reports a bad index without failing fatally.

The fixture's `entry(index)` helper copies `mList` into a fresh `cResourceManger`, indexes the copy with `operator[]`, and returns the entry by value. Only the copy gets marked used. `CrlfLineEndsReadLikeLf` does the same thing by hand with `lfCopy`, because `lf` is const and `operator[]` is not. The copies exist only to get around the fact that every lookup has the side effect of setting `used = 1`. A const `operator[]` would be the obvious alternative, but it would have to keep either the marking or the fatal bounds error, and neither fits a read that should just observe.

I'll add a const lookup on the manager that returns a pointer to the entry, or null when the index is below 0 or at or beyond `count()`. `operator[]` can then use that same check for its bounds test before it reports the fatal error, so the range condition lives in one place. In the fixture, `entry()` becomes a const method that returns a const reference. It fails the test with `EXPECT_NE` if the lookup comes back null, and it falls back to a default-constructed member entry so it never dereferences null. The loops in the tests change to bind references instead of copies. The CRLF comparison can read `lf` directly, and it can also check `kind`, since that is now free to do.

The used-marking test should pin down the before and after states. Entry 1 reads `used == 0` through the non-marking path. After `mList[1]` it reads 1, and entry 0 stays at 0. The test also checks the range edges: with two entries, index 2 (one past the end) and index -1 must both give null rather than a fatal error. The references the helper returns stay valid only while the list is not reloaded. The current loops respect that, but it is worth keeping in mind.